The test `lockedServerHoldsNothingUp` fails under sanitizers on busy machines because its time ceiling is too tight. It should still catch a run that waits on the held lock, but it should stop failing on runs that are only slow.

Right now `lockedServerHoldsNothingUp` times the `ctl` run and requires it to finish in under 9000 ms. The budget comes from the 5 s drain plus a cancelled statement. The 9 s limit is too tight for the overhead on those builds.

What the test actually has to show is that the run does not hang on the lock. The lock is never released, so a run that waited on it would not finish and would be stopped by the runner's time-out. That means any bound well below the runner's limit still tells a real wait apart from a merely slow run. I'll raise the limit to 20000 ms and change the comment to say why it is that wide. The checks on the exit code, the message listing the three parts, and the row count stay as they are.